The DTD writer that prints element and attribute declarations is still full of raw magic numbers. It decides declared content, default-value keywords, group handling, declared-value names and tag omission by testing bit patterns and small integers such as 0x10, 0x08, 0x20, 0x40, 0x80, 1, 2 and 15. Other parts of the parser now share named meanings for these flags and declared-value codes. This writer should use the same vocabulary, so a reader can tell what each test means and so the writer cannot drift out of step with the parser. The printed output must not change.

Today the writer tests each bit by its numeric value. declared_content maps 0x10, 0x04, 0x02 and 0x08 to EMPTY, RCDATA, CDATA and ANY, in that order. write_default reads attribute flags 0x08, 0x20, 0x40 and 0x80 as CONREF, FIXED, CURRENT and REQUIRED, and it quotes the value when declared equals 2. write_attributes treats flag 0x10 as a token group and prints the NOTATION keyword when declared is 1. Otherwise it indexes kDeclaredValues when declared lies between 1 and 15 inclusive. write_element tests element flags 0x40 and 0x04 for start-tag and end-tag omission.

None of this is wrong, but the meaning lives only in people's heads. The element header now defines ETD_ and CONTENT_ constants. The attribute-list parser and the start-tag code have dropped their private kDv enums in favour of shared DV_ and ATT_ names. The declared-value keyword table is written in terms of those names. This file is the one left still speaking in hex, so it should switch to the same names.

I am mapping each literal onto its named equivalent rather than restructuring the logic. I keep the order of tests in declared_content and write_default, because that order decides precedence when several bits are set. The CONTENT_ constants match the old literals: EMPTY 0x10, RCDATA 0x04, CDATA 0x02, ANY 0x08. ETD_START_OMIT is 0x40 and ETD_END_OMIT is 0x04. I could also rewrite the declared-value bounds check as a table lookup, but I am keeping the inclusive range check with DV_NOTATION and DV_NUTOKENS as its ends. Those correspond to 1 and 15 in the keyword table, so kDeclaredValues stays indexed the same way. The ATT_ and DV_ values are defined elsewhere. I still need to confirm that ATT_CONREF, ATT_FIXED, ATT_CURRENT, ATT_REQUIRED and ATT_GROUP equal 0x08, 0x20, 0x40, 0x80 and 0x10, and that DV_CDATA is 2.

There are edge cases to keep intact. When declared is the group value, the range check leaves it out, as it did before; in the parser code that value replaces the old 0 test. The NOTATION prefix on a group must stay, or a notation group would print as name tokens. The ANY header sets CONTENT_MIXED and CONTENT_ELEMENTS along with its own bit. Its own bit is still tested after EMPTY, RCDATA and CDATA, so the result is the same. Nothing else in this file should need to change beyond the names coming into scope, which the headers it already uses probably provide.

A test should pin the printed DTD byte for byte before and after the switch. It should cover an element declared with each of EMPTY, RCDATA, CDATA and ANY, and with each combination of omissible start and end tags. It should also cover attributes with every default keyword, a CDATA literal default, a name-token group, a NOTATION group, and each of the fifteen declared-value keywords.